Today `export -o items.csv` writes JSON Lines into a file named .csv, and `import --input data.tsv` parses JSON Lines unless `--format` is repeated. That is surprising and easy to get wrong. When `--format` is not given, export and import should pick the format from the file's extension: .csv means CSV, .tsv means tab-separated text, in any case. Anything else, and stdin or stdout, stays JSON Lines.

Right now `ExportOptions` and `ImportOptions` both default `format` to "jsonl", and `RunExport` and `RunImport` pass it straight to `ParseFormat`. The output or input name is never looked at. A user who names a file items.csv and leaves out `--format` gets JSON Lines. I'd rather have an empty default meaning "not given", plus one small helper shared by both commands. The helper returns the explicit value if there is one. Otherwise it takes the text after the last dot, lowercases it, and maps csv to "csv", tsv to "text", and anything else to "jsonl". An empty path covers stdin and stdout, since it has no dot. Being case-insensitive needs <cctype>, with the unsigned-char cast before `tolower`.

I could set the default in CLI11 with a callback. But then the rule would be split across the option setup, and the check on `--lines`/`--csv` against `--format` would get confusing. That check still keys on `sub.count("--format")`, so an empty default doesn't trip it. The export `--format` help text needs to mention the extension rule. The CLI tests should drop their explicit `--format csv` and `--format text` where the name already says it. That makes the inference itself what gets checked: round-tripping %a.csv through `import --csv` and %a.tsv through plain import.